The archive range fetch and the streaming download each build their own libcurl handle from scratch, with the same header filtering, allowed protocols, signal handling, connect and stall timeouts, optional total timeout and redirect limits repeated nearly line for line. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both to use one shared setup for these common transfer settings, so they behave the same. Anything specific to a path, such as the archive fetch turning off content decoding or the download's buffer size and trusted certificate, stays with that path.

Right now performArchiveGet creates its easy handle inside a unique_ptr with a file-local CurlDeleter, which covers both CURL handles and curl_slist lists. It filters request.headers through a local isSingleLine check, dropping any header that contains CR or LF. It then sets CURLOPT_URL from a local std::string, limits protocols to "http,https", takes redirect protocols from the redirect policy, sets NOSIGNAL, the header list and the connect timeout, and uses LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME equal to the connection timeout in seconds, never below one. TIMEOUT_MS is set only when totalTimeoutMs is positive, and FOLLOWLOCATION and MAXREDIRS come from policy.redirectsToFollow. The Impl of HttpDownloadStream does the same work with its own inline copy. Its differences are a configurable speed floor, a stall time, and redirect protocols that narrow to "https" once the transfer starts on https.

The setup is duplicated, not broken. I will move the shared part into one service-level helper. It will have a deleter, a header appender that keeps the single-line filter, an options struct, and one function that applies the common options. Each caller then fills in only what it decides for itself. I don't want one of the two files to call into the other, because the archive fetch is a blocking easy transfer and the stream runs through a multi handle. Pushing everything through a helper that also owns the perform step would not fit both. An options struct keeps the differences easy to see: redirect protocols, stall seconds, speed limit and total timeout.

The defaults need care. The archive path never sets lowSpeedLimit, so the struct's default has to be 1, or the archive fetch stops keeping its current one-byte-per-second floor. The helper must also keep skipping CURLOPT_TIMEOUT_MS when totalTimeoutMs is zero or less, and turn FOLLOWLOCATION off when redirectsToFollow is zero. NOSIGNAL and the "http,https" protocol list have to be set inside the helper, since neither caller will set them any more. I will check each of these against the helper once it is written.

Lifetimes change a little. The URL now lives in the options struct rather than a separate local or member. libcurl copies string options, so dropping the url member from the Impl of HttpDownloadStream should be fine. The header slist is not copied by libcurl, so the archive path still has to own headerList in a unique_ptr for the whole perform. The stream still frees its headerList in cleanup as before. The appender takes an existing list so that the stream can pass its member straight in.

The setopt calls specific to each path stay where they are. That covers HTTP_CONTENT_DECODING off, the write and header callbacks, the stream's BUFFERSIZE and the CA settings. The new source file probably needs adding to the build list, and any other code that sets up curl by hand is worth a look.

Tests should check that a header containing CR or LF never reaches the list while ordinary headers do, and that a zero total timeout adds no overall timeout. They should check that zero redirects means none are followed, and that the archive path's stall detection still uses a floor of 1 byte per second for at least one second. A redirect from https to plain http must still be refused on the stream path, and archive range fetches must still return the raw bytes unchanged.